When a mission ends with a voided serial number, the job's record and its remembered last line show the void notice instead of the job's own final line. The record should keep the job's real last line, and the void notice should still be shown afterwards.

Right now, once the outcome and fate are known, a taken serial number whose fate is SerialNoFate::Void gets its VoidSerialNoLine added, followed by EndJob. This happens before the stop-signal fixup, before the record is written, and before jobsLastLine is read from host_->LastLine(). So whatever reads the host's last line at that point sees the void notice, not the line the job itself produced. The record is probably affected the same way, and EndJob has already run before it. The fix is to emit the void line and end the job only after the record is written and jobsLastLine is taken. I'd place it just ahead of the Unsent branch.

I could instead grab the last line before adding the void notice. But the record may read other host state too, so moving the whole block keeps things simpler. Since fate is a single value, Void and Unsent still can't both fire, and the Unsent give-back is untouched. I'll check what consumes jobsLastLine later. A test should void a taken serial number and check two things: the record and jobsLastLine carry the job's own final line, and the void line still appears afterwards.